The fuzz target for saved display objects covers the image, the button and the scroll bar, but not the message window. That means a saved message-window block is never loaded from arbitrary bytes, played, drawn or saved again. Message windows hold text and paging state, so their save format is as likely as the others to go wrong on malformed input. Buttons now also need a message context to be built, and the target does not supply one. I want the fuzzer to build every object kind the way the game does, and to exercise the message window on the same load–play–draw–save round trip as the others.

Today LLVMFuzzerTestOneInput takes the first byte modulo 3 to pick TImageLib, TButtonLib or TImageScrollBar. It then calls Exercise<Object>(world, stream, play). Exercise builds the object itself from world.Services(), loads its state, and if that succeeds it plays, draws into a 32×32 TARGB8888CellDraw and saves again. The World struct holds only image and sound managers and a shared random, behind Services(). That design assumes every object is built from the services alone. It stops holding once buttons and message windows also need a message context. TButtonLib now takes world.Message() as a second argument, so the old Exercise cannot build it.

I could add an overload or a factory callback to Exercise. It is simpler to move construction out to the caller. Each case builds its own object with whatever arguments it needs and passes a reference in. Exercise keeps its load/draw/save body unchanged, and Object is deduced from the argument. Each case then gets its own braces so the locals are scoped, including the default case. For the message context I will not hand-roll a second setup. World will inherit from test::MessageWorld, from the shared message fixture header that the message tests probably already use. It supplies Message() together with whatever fonts and text state a window needs. It is worth checking that MessageWorld does not define its own Services() or similarly named members that would clash.

The selector becomes data[0] % 4. Case 2 is the new TMessageLib, built from Services() and Message(). Its play step calls AddText with a short string and then Advance(255). The string has a plain character, a two-byte sequence "\x82\xa0" that the text code probably treats as one double-byte character, and the "[n]" control tag. That covers the text decoder and the paging path on top of whatever loaded state the fuzzer supplied. The scroll bar moves to the default case. Existing corpus entries now pick their object by the first byte modulo 4 rather than 3, so a first byte of 2 lands on the message window instead of the scroll bar and other bytes move too; their coverage shifts but nothing breaks.

The header comment at the top of the file should list the message window among the choices. The fuzzer itself pins down the behaviour I care about. A message-window block of any bytes must either fail LoadState cleanly or survive added text, an advance, a draw and a re-save without a crash or sanitizer report. Mixed single- and double-byte text, the newline tag and truncated streams deserve to be among the seeded inputs.